Undoing a capture that was appended to the open note goes wrong in two ways. If I type or paste text right next to the captured text that repeats its letters (say another "x" after an appended "x"), undo takes out the wrong stretch or leaves the line feed behind, instead of leaving exactly what I typed. And keys the editor has not yet written to the note are lost when undo restores the body. Undo should remove exactly the captured text and its line feed, and keep everything I typed.

bodyChanged follows the appended text through edits. It finds the common head and the longest common tail between the old and new body, and from the tail it gets earliestEnd, the earliest point where the edit could end. If earliestEnd <= at, it moves at by the growth. Otherwise, if head < at + length, it gives up by setting at to -1. The trouble is that it only guards the text itself, not the line feed the append put in front of it. Take "abc" with "x" appended as "abc\nx", at = 4, and a typed "x" after it. earliestEnd comes out as 4, which is <= at, so the code shifts the text to 5. Both places read "x", but what sits before position 5 is the first "x", not the line feed, so undo can no longer take out the line feed with the text.

My fix treats the line feed as part of the text. When appendedRange.location > 0 the guarded stretch starts at at - 1, and it ends at at + appendedText.size(). An edit only shifts the text if earliestEnd <= start. If it cannot be placed before, it leaves the text alone unless head < end, in which case it really reaches into the text. That picks the earliest reading that stays clear of both. Joining the line feed back, or typing inside the text, still clears at.

The other bug is in undoLast. It restores the body from the record, so keys an editor still holds back never reach bodyChanged and are overwritten. Calling m_store.flushPendingEdits() first lets the follow see them. The tests should cover typing and pasting repeated letters before and after the text, empty bodies, the caret on an empty line, a joined line feed, an edit inside the text, and held-back keys surviving undo.